The plot tests drive the main window by VB-era object names: "Text2" through "Text8" for the launch and tick fields, and "Command1" through "Command3" for Start, Stop and Enter data. They also copy the default launch texts ("0.025", "0.00138", "20", …) as literals in several places. A reader cannot tell which field a test sets without the form's layout at hand. If a control is renamed or a default changes, these tests go stale in many places at once. The plot tests should name fields and commands by meaning, take defaults from one source, and stay as readable and robust as the other window tests.

Today the plot test fixture sets fields with SetField(const char* name, …). It looks up a QLineEdit by object name, and Click takes a button name passed to ClickButton. Each Start is spelled out as Click("Command3") then Click("Command1"). Ticks loops over runControl().OnTick() and QVERIFYs each tick. FlyUpTo loops until a tick is refused or `most` is reached. FlyFlight chains Command3, Command1, Ticks and Command2. One data-driven test, distanceAxisWithExtremeFlights, carries the field as a QString column and converts it back with qPrintable. The restart test compares Text3 against the literal "0.025". The CSV test builds the default texts by hand.

The need is readability and one source of truth. The form already exposes a Field enum: the Form1 test reads FieldText(Field::kLog). The sibling Form1, save and bad-input tests are moving to shared support helpers: LineFieldOf(form, Field), Click(form, Command), ButtonOf, DefaultLaunchTexts, DefaultTextOf and NameOf. The plot test should use the same vocabulary rather than keep its own name-based wrappers. The Control<T> helper stays for things that have no enum, such as plot internals.

I will change SetField to take a Field and Click to take a Command. Ticks becomes a call to support::Tick(*form, count), with a check that its result is not refused. FlyUpTo calls the same helper and ignores refusal, because stopping early is its purpose. The inline loop in the stop-state test gets the same treatment. FlyFlight delegates to support::FlyWithoutTimer and verifies the flight was not refused. That keeps one definition of "fly a finished flight with the timer silent" across test files. I need to check that FlyWithoutTimer does what the old sequence did: enter data, start, tick `seconds` times, stop. FlyFlight's callers rely on the tick duration having been set to 0 beforehand.

There are edge cases in the old Ticks. It asserted inside a loop, so a refused tick failed at once. With the helper, a refusal is detected only after the loop. That should still fail the test, though possibly after fewer ticks than asked. The restore-to-defaults block in the legend test becomes SetLaunchTexts(DefaultLaunchTexts()). Lone reverts of gas loss or probe mass use DefaultTextOf. Values the tests choose on purpose, such as "0.003" or "25", stay literal. So does the earlier-flight list in the CSV comparison, because it deliberately differs from the defaults. The restart test compares against DefaultLaunchTexts().front(), which relies on volume being the first launch field. The Form1 test's loop over kLaunchInputFields suggests that ordering holds, but I should confirm it.

The data-driven column needs Field registered as a metatype, so I add Q_DECLARE_METATYPE(korvella::Field) beside the LaunchInputs one. The rows then pass Field::kHorizontalSpeed or Field::kVolume directly. The bad-input test takes a different approach and stores the field as an int. Either works, but a typed column reads better here. I also need using-declarations for Field and support::Command. The support header probably already provides Tick, FlyWithoutTimer, SetLaunchTexts and the rest for the other tests. If any of them is missing, it has to be added there first.

No new behaviour should be tested. The existing plot tests are the check: every assertion about point counts, summaries, gaps, CSV rows and the restored quantity and axis must pass unchanged. If one fails, the likely cause is a helper that differs slightly from the sequence it replaced, for example a stop click or the refusal semantics. I would check those first.